Copying and pasting images with transparency through the system clipboard loses the alpha channel. When another program puts an image with transparency on the clipboard, it often reports it only as a PNG. The editor then either says there is no bitmap or pastes it without its alpha. Copying a 32-bit picture with alpha out of the editor also gives other programs an image whose transparency is lost. Alpha should survive the clipboard in both directions, so that icons and cursors with smooth edges can move between this editor and other tools.

Today QtClipboard::HasFormat answers yes for CF_DIB or CF_BITMAP only when the mime data reports hasImage(). GetData reads QGuiApplication::clipboard()->image(). When that image has alpha it is converted to ARGB32, and in either case it is saved as BMP through QBuffer and packed with BmpToPackedDIB. That BMP route is probably where alpha is lost. SetData unpacks the block with PackedDIBToBmp and loads it into a QImage as a BMP, so any alpha in a 32-bit block probably goes too. Many programs place transparent images on the clipboard as "image/png". We do not check for that format, and we may fail to advertise a bitmap at all.

On reading, HasFormat will also accept "image/png". GetData will try the PNG data first and fall back to clipboard()->image(). It returns nullptr if both give a null image. With alpha, the image becomes Format_ARGB32, which is straight alpha stored as B G R A in memory. That matches a 32-bit DIB, so I copy each scan line into a top-down TQvDIB created with a negative height. EncodeBmpAlpha from the imaging code then writes the packed block. Without alpha I keep the old RGB888 BMP path, so opaque pastes behave as before. On writing, SetData first tries DecodeBmpAlpha. If that gives a picture, I build an ARGB32 QImage and call setImage, which lets Qt offer it to other programs in its usual formats, PNG included. The decoded DIB is bottom-up, so row y of the QImage comes from ScanLine(height − 1 − y). Blocks that DecodeBmpAlpha rejects still go through PackedDIBToBmp.

I rejected converting to ARGB32_Premultiplied or letting Qt write a 32-bit BMP. The premultiplied form changes colour values, and the BMP writer probably does not keep alpha in a form our reader honours. Edge cases: the clipboard holds PNG data that fails to load, which falls back to image(); both sources fail, which returns null; and a 32-bit block that DecodeBmpAlpha declines, which keeps the old path.

The paste side also needs work. PasteClipboardToDIB has to try DecodeBmpAlpha on the CF_DIB block before dib.Assign, because the plain DIB reader drops alpha. The Image and Bitmap page paste code then has to keep the alpha it is given. Tests should check three things. A transparent QImage set on the clipboard comes back from GetData as a block that DecodeBmpAlpha reads with the same pixels and alpha and the right row order. SetData with an alpha block gives a clipboard image whose pixel alpha matches. Opaque images still round-trip through BMP.